When a plan resets one controller to factory defaults, and another line reconfigures a controller on the same interface onto the factory address, both end up answering at one address. Today the plan check accepts this. Such plans should be refused before anything is applied, with a warning wherever the plan leaves several controllers at the factory address of one interface.

Today CheckPlan looks only at the platform, the interface names and table, the rows and the search result. Clash compares each step with the earlier ones and catches two cases: the same target, or the same new address between two reconfigures. A factory-defaults row gets no new address in its request, so a reset and a reconfigure to the factory address are never compared. I want the factory address passed into CheckPlan and Clash rather than fixed in the check, so the caller and the tests choose it. A collision counts only when both steps go through the same interface. Two factory-defaults rows do not clash with each other, because resetting several controllers is a normal thing to do. That overlap is what the new SharedFactoryAddress helper reports instead, once per interface, returning an empty string where the address is not shared.

Every caller of CheckPlan needs the extra argument. The tests should cover both orders of reset and reconfigure, with their two different messages; the same pair on separate interfaces passing; and two resets passing. While I am in CheckPlan, a search window that was cut short should refuse the whole plan once, since that search could have listed any row's controller.